Sanitize still lets secrets through once they sit deeper than one level of JSON or of escaping. Several cases are shown today. A quoted value inside a JSON string's text stops at an escaped line feed. JSON held in a string inside a string is left as it stands. Members whose quotes are escaped, whether in prose or in a cut-off body, are not treated as members. A value quoted with \\\" ends at once. A key spelled with a \uXXXX escape does not count as naming a secret.

All of these should be masked. The output must still parse as JSON wherever the input did, and masking must stay linear in time.

Today the text rules accept only " or ' as quotes, plus a value in \" that runs to the next \". StringEnd treats any backslash as escaping exactly one following byte. JSON inside a string is read only one level deep: the strings of that inner JSON are masked as plain text. As a result, escaped JSON pasted into log prose, such as {\"password\": \"x\"}, is never seen as a member. Doubly escaped JSON is not seen either. A value inside a decoded string also stops at a line end, even though in the encoded string that line end was only \n. A key written as pass\u0077ord is compared in its raw form, so it never matches.

My plan is to treat a quote after an odd run of backslashes as a quote, escaped as many times as the run's length has trailing one bits. That gives once for \", twice for \\\", and once for \\\\\" (an escaped backslash followed by \"). That is what std::countr_one returns. A value then closes at the next quote escaped the same number of times, and the escaped placeholder quotes copy the key's opening escape. I prefer this to ad hoc patterns for \" and \\\" because it stays correct at any depth. Nested JSON in strings is handled by recursing through decoding, with StringOut writing into a parent MaskOut at an offset instead of into Pieces. To keep time and memory bounded, I limit it to 8 levels, and the total decoded size to the body's size or 1 MiB. Past those limits a string is masked as text as it stands. Decoded buffers below the first level are dropped once they are masked. Keys are decoded through their \uXXXX escapes before the IsSecretKey check, so token\u005ftype still reads as token_type and is kept.

There are several edge cases. An even run before a quote is escaped backslashes, not an escape of the quote: "a\\": 1 must stay untouched. An unclosed value in prose still stops at the end of its line. Inside a JSON string's text, a quoted value runs to its closing quote or to the string's end, across line ends. The blanks around ":" are dropped in the replacement. The placeholder written back has to leave the dump as valid JSON, so the StringOut Replace escaping needs another look.

The tests should cover each leaked case: a secret after an escaped line feed; password nested three deep; escaped prose members; \\\" quoting; a \u-escaped key; a single-quoted value across \r\n; a member escaped twice; a deeper-escaped quote inside a value; and an unclosed value in prose. They should also cover the negatives: token\u005ftype and the even backslash run. Every result should be checked for leftover secret bytes and for re-parsing as JSON whenever the input parses. A second test should build strings nested up to and past 8 levels and pin down the behavior at the limit.